The simulated device's scheduler has three gaps. Finished threads' host threads are never joined until shutdown, so a program that keeps creating short-lived threads keeps piling up host threads and their stacks. If the host refuses to create a thread, the scheduler cannot cope, when CreateThread should simply fail. And Sleep(0) or a zero-timeout wait returns at once without letting other ready threads run, so polling code spins and those threads never run. I also want the watchdog to name threads that keep waking each other while device time never moves, instead of the run hanging.

Today `spawn` records the thread in `threads_` and `ready_` first, then constructs the `std::thread`. If that constructor throws `std::system_error`, the record is already queued as ready with no host behind it, and the exception escapes. Host threads are only joined in `joinFinished` or `joinAll`, so every finished thread keeps its host thread, and its stack, until then. In `block`, an expired deadline returns `TimedOut` straight away, even when other threads are waiting in `ready_`. The watchdog in `settle` only fires when `switches_` has not moved while one thread holds the baton. Two threads that keep switching back and forth therefore never trip it, and because virtual time only advances once everyone waits, `settle` loops for ever.

For spawn, I'll create the host thread before the record becomes visible. On `std::system_error` I return null before anything is pushed, so nothing can hand the baton to a thread that has no host. I'll add a fault hook, `failThreadCreation(n)`, that raises the same error for the next n spawns so a test can drive that path. The device's `startThread` must then skip pushing a null into `p->threads`. `spawnProcess` throws if it gets no main thread. `startProcess` pops the process and reports error 8, ERROR_NOT_ENOUGH_MEMORY. CreateThread probably needs checking to confirm it maps null to that error too.

To reclaim hosts, `threadExit` moves its own `std::thread` handle into an `ended_` list under the lock. The host function returns right after `threadExit`, without touching the lock again, so the next `spawn` can join everything in `ended_` at little cost. `joinFinished` drains the list the same way. `joinAll` now has to collect handles under the lock, because a thread that is still ending may be moving its handle at that moment. It then joins outside the lock to avoid deadlocking with threads that still need `m_`. Joining in `threadExit` itself is impossible, since a thread cannot join itself. A reaper thread would be heavier than riding on spawn.

For zero timeouts, when the deadline has already passed and `ready_` is non-empty, the calling thread marks itself Ready, queues at the back, dispatches, and waits until it is `running_` again. After that it checks `mustUnwind`, then re-evaluates `spec.ready` so a condition that came true meanwhile reports Completed. With nothing else ready, the behaviour stays as it is.

The watchdog keeps its old message when there have been no switches and a thread is running. Otherwise, a timeout in the wait now means device time stood still while threads kept passing the baton. `dispatchLocked` records each distinct thread it runs in `ranInWindow_`, which `settle` clears when it starts. The new error gives `now_` and names those threads with the same tid, name and process format. A deliberately slow but honest settle will now throw instead of continuing, which is acceptable given the budget is `watchdogMs_`.

The tests should cover a ping-pong pair of event threads, expecting "device time stood still at 0 ms" and both thread names. They should create 300 threads one after another and check that the number of mapped regions grows by far fewer than one per thread. One refused creation should return null with ERROR_NOT_ENOUGH_MEMORY, while the next creation succeeds and live thread counts come back to baseline. Finally, Sleep(0) and a zero-timeout wait should let a ready thread set a flag that the poller then sees.